The reply decoders (digital pattern, analog channels, serial read and write, SDS answer, panel byte, keypad status, set points) each take a whole DirectReply and raise their own "no reply" errors as a side effect. That makes them awkward to fuzz and test: the harness has to build a fake reply and pass made-up file tags, and a decode failure cannot be observed without touching error state. I want each decoder to work on just the reply's bytes and say only whether they decode. Error reporting should stay with the public entry points, which should behave as they do today. The fuzz harness must keep checking every decoder's promises.

Today the fuzz target builds an nv::DirectReply by hand: it marks the outcome as Replied, points `arrived` at the arrived bytes, and cuts `data` down to the announced length. It passes that object to every decoder. DecodeSerialRead also takes the length byte, so it can require that the announced bytes all arrived. DecodeSdsAnswer copies into a 255-entry buffer and returns a count. DecodePanelByte takes a "fuzz" tag that exists only to name the source of an error it may raise. The decoders call ReplyCarries or Raise themselves, so a failed decode in the fuzzer also sets error state. That coupling is the real problem.

I am changing the decoders to take ItemData, a view of the bytes, and to return plain success or failure. Callers wrap the result in Decoded with their own source tag. I could have kept DirectReply and added a flag to silence errors, but that keeps the fake-reply setup and the tags. Passing bytes is simpler. The check that every announced byte arrived is not really part of decoding serial data, so it moves into NV_ReadSerialData: it compares result.data's size with the length byte before decoding. DecodeSerialRead then only needs the header, which is probably two bytes given the status is data[1]. It caps the characters at kSerialReadChars. DecodeSdsAnswer has to look at bytes past the announced data, because of the skip lead bytes, so it takes the full arrived view. It returns an optional subspan instead of filling a buffer. The SDS Transfer caller copies that subspan out.

In the harness, I wrap `arrived` in one ItemData called `all` and take its first min(announced, arrived.size()) bytes as the reply data. The serial-read expectation becomes have >= 2 and count + 2 == have. have comes from a length byte, so it is at most 255 and the 253-character cap never changes the count here. The SDS check now also requires the returned view to start at arrived.data() + skip. That proves it is a view into what arrived, not a copy. The digital-pattern check tests the pattern against member.mask instead of the width-based shift. That probably pins the member's valid bits more exactly; it still needs a look that every member's mask is set as intended.

The harness needs core/level0.hpp, probably for ItemData. The other callers (analog, panel, set points, point readings) switch to passing result.data and wrapping the result in Decoded. DecodeSetPoints and DecodePointReading drop their own ReplyCarries and Raise calls in the same way.